Two copies of the program can run at once against the same working directory, and today they corrupt each other's per-drive files. Concurrent history appends can each write a header or mis-judge whether the last row ended, and concurrent replacements can delete each other's temporary files. A file held by another user must not hang the program. Replacements should also stop copying set-id, sticky or execute bits, or another user's mode. An in-place rewrite should only touch a file it can fully restore. Every append and replacement should leave whole, well-formed files.

Today AppendHistoryRow serialises appends only inside one process, through the AppendLock mutex. It opens the file, reads its size with the open, checks the last byte with EndsWithLineFeed, and then writes. A second copy can do the same in between. Two copies both see an empty or just-created file and both prepend kHistoryHeader. One copy can also judge the last byte while another copy's row is half written. The create path is a two-try loop with O_EXCL that does the same thing in a different branch. I want the file's own flock held around the size check, the last-byte check and the write. Then each copy sees the file as the previous writer left it.

A lock has to be taken on something that is still the file under that name. Another copy may rename a replacement over the name or unlink it while I wait. So after getting the lock I check with lstat against fstat that the name still points at my descriptor, and if not I open again, for a bounded number of tries. Creation folds into the same loop: EEXIST just means try again. I use a non-blocking flock polled with a short pause and a deadline, not a blocking flock. Another user who can write the directory could hold the lock forever, and an append should fail after a few seconds rather than hang. The pause stays short so a waiter gets in before a copy that just released the lock takes it again. When removing a file I created, I now check that it is still empty and still named. Another copy may already have put its first row into it.

ReplaceThroughTemporary ignores the result of flock on the temporary. Between mkostemp and that flock, another copy's RemoveStaleTemporaries can see an unlocked, single-link file of ours and unlink it. I want temporary creation retried until the lock is held and the name still matches. Separately, the stale-name check should also require mkostemp's character set after the prefix, not just the length and prefix. The mode currently copies old.st_mode & 07777 from whatever regular file sits at the name. I mean to keep only the read and write bits, and only from a file owned by the effective user; otherwise the mode is 0644.

RewriteInPlace falls back to O_WRONLY on EACCES, so the old content can't be read and can't be put back. It reads with a single pread that can fall short, and it restores with pwrite without fsync. It also rewrites a file with several links, which changes content seen under other names. I want it to open read-write under the same lock and require st_nlink of 1 and settings size. It should read exactly st_size bytes, reading one more to catch growth, and otherwise refuse with nothing changed. The restore then goes through lseek, WriteAll, ftruncate and fsync.

The header comments for AppendHistoryRow and WritePlainFile need to describe the lock, the bounded wait, the mode rule and the narrower in-place case. The new code needs chrono and thread.

Tests should fork several children that append at once and check for exactly one header and only whole rows. Concurrent replacements of one name should leave one whole content and no leftover temporaries. A lock held by a process that dropped to nobody should make an append fail within the bound rather than block. The replacement mode should lose set-id and execute bits and ignore another user's mode. An in-place rewrite of a multiply-linked or unreadable file should fail and leave the file unchanged.